The GUI toolkit's Frame is tied to the editor class. Its tests must build a fake editor just to count idle calls, and the frame has no say over which module its window class and bitmaps come from. A frame also cannot be closed by the host from inside one of its own handlers, such as a knob drag, without being deleted underneath that handler. The frame should depend only on a small owner interface, load from the plug-in's module, and survive being closed mid-handler.

Right now Frame holds a GuiEditorBase pointer. It uses it only to forward trackingIdle. The tests subclass GuiEditorBase with a null instrument and poke its frame field to count idles, which is awkward. I want a narrow FrameOwner interface with trackingIdle and frameModule. GuiEditorBase will inherit from it next to EditorBase and mark trackingIdle as override. Its frameModule returns the plug-in's moduleHandle when it has one and falls back to the toolkit's module otherwise. A frame with no owner uses the toolkit module too. The test fixture can then implement FrameOwner directly.

The owner pointer also matters for closing. editClose currently deletes the frame straight away. Frame::close instead defers the delete while a HandlerScope is active, hides the window and nulls the owner. Drawing and idle have to check the closing flag. Tests should pin down three things: idles reach the counting owner, close works from inside a handler, and the right module is used for loading.